Setup descriptions cannot carry their own wizard or disk pictures. An author wants to name a wizard image and a disk image in the setup block and have the compiler store them in the setup data. The setup side must then read them back whenever the header says the installer brings its own pictures. Today the reader stops after the uninstall-run items, so pictures written there would not be picked up. Any later data would also be read out of place.

The reader, ReadSetupData, reads the header and then the filtered item lists in order, ending with the uninstall-run items, and then works out NeedsGroup. Nothing reads pictures. The writer is gaining a section that follows the uninstall-run list whenever hoOwnPictures is set in Header.Options. That section is one compressed 8-byte block holding the wizard and disk lengths as little-endian 32-bit values, followed by one compressed block for each picture that is not empty. The reader has to mirror that exactly, in the same place and under the same flag.

I'll read the 8-byte lengths block with ReadCompressedBlock and decode both values with a small little-endian helper. The bytes are cast to unsigned char so that high bytes don't sign-extend. Each picture then goes through the existing ReadText. ReadText already skips a zero length, which matches the writer leaving out empty pictures, so I don't need a separate presence flag. A length that is a lie should be refused before we try to allocate or decompress for it. If either length exceeds MaxPictureFileSize, I'll throw ESetupDataRefused with the usual DamagedMessage. That is why BitmapFile.h needs to be included, since it probably defines that limit.

Tests should round-trip a setup with only a wizard image, with only a disk image, and with both. They should also check that a setup without the flag reads exactly as before. Last, a case with a lengths block that says more than the maximum should be refused as damaged.